The benchmarks cover synthetic cases such as the naive-strings busy beaver run, but none of them times the realistic classroom machines that bench/compare_references.sh already writes out: copy, palindrome, walk, counter, random1000 and busybeaver5. There is also no measure of what the loop check costs on those machines. I want each of them timed the way nastro-run runs it, once with the loop check on and once with it off. Files come from $NASTRO_REFERENCES, or /tmp/nastro-references when unset. A machine whose files are missing is skipped, not a failure.

Today the benchmark file builds machines in code and drives them step by step, so none of the timings reflects the programs students actually run. The engine is also changing underneath: the run loop no longer stops at guard cells, and the input tape is now stored as ids. So I need numbers on real machines before and after, and I need them split by whether the loop check is on. For each named machine, compare_references.sh leaves three files next to each other: a .mdt program, a .dat input and a .steps file holding the step count. I read the step count as the limit, load the program and input through nastro::LoadProgram and nastro::LoadInput from files/program.h and files/tape.h, and run through nastro::RunMachine from core/run.h. Going through RunMachine rather than my own stepping loop means I time exactly the path nastro-run takes.

The benchmark takes two arguments, a machine index into a fixed name table and a 0/1 loopcheck flag, crossed with ArgsProduct and labelled with ArgNames. The directory comes from getenv with the /tmp default. If the .steps file cannot be read, either loader returns false, or anything throws, I call SkipWithError with a hint to run the script first and return. That way one missing file skips one case instead of aborting the whole binary.

Each iteration pauses timing, calls ResetTape and sets the current state to the first rule's CurState, then resumes. This keeps the reset cost out of the measurement, and that matters now that ResetTape rebuilds cells from the interned input names. I sum run.Steps into SetItemsProcessed so results read as steps per second. The total is honest if a run stops early: it counts the steps actually taken, not the limit. I set SetLabel to the machine name so the output reads clearly. MinTime(0.5) with real time gives the short machines enough repetitions while busybeaver5 still finishes.